The two store statements in `Columns8::addTo` are wrapped in ways that don't match each other or the formatter's current output. The wanted result is consistent, formatter-compliant layout with identical behaviour, so automated format checks pass and later edits produce clean, readable history.

`Columns8::addTo` widens the eight 32-bit lanes of `v` into two groups of four 64-bit values. It adds the low half, from `_mm256_castsi256_si128`, and the high half, from `_mm256_extracti128_si256(v, 1)`, into `totals` and `totals + 4` using unaligned loads and stores. The logic is fine. The problem is only layout. The low-half store keeps its first argument on the call line and wraps the nested add oddly. The high-half store wraps differently again. That is probably what a column-limit-driven formatter would now reflow.

I'll rewrap both statements the way the formatter wants. For `low`, that means breaking after the pointer argument. For `high`, it means breaking right after the opening parenthesis. I won't restructure the code, for example by hoisting the widened halves into named locals, because keeping it a pure whitespace change leaves the semantics plainly untouched. Tests need nothing new. The existing checks on column totals should keep passing, and a format check should report this function clean. Other files may need the same reformatting and probably deserve a look.